Several widget tests watch events whose signals pass arguments by non-const reference (key, mouse and tab-click events, where handlers may write back values such as the key code or button). QSignalSpy probably cannot record such parameters, so these spies likely warn or end up invalid, and the counts the tests check cannot be trusted. We want a reliable way for the tests to count how many times these reference-argument events fire, so that the assertions about silenced, swallowed or forwarded events actually mean something.

In the UniText tests, useEventsSilencesAllButKeyUpAndScroll, clickOnlyWhileTheMouseIsOver and lockedSwallowsKeysButNotNavigation put QSignalSpy on KeyDown, KeyPress, KeyUp, MouseDown and MouseUp, and the layout test does the same on ctlTabs::TabClick. The MouseUp lambda in the click test shows the shape: int&, int, float&, float&. QSignalSpy builds its recording from the signal's parameter metatypes, and a non-const reference such as int& is probably something it refuses to handle, so the spy likely reports that it cannot handle the parameter and is not valid. TabClick probably has a reference parameter too. Change, Scroll and MouseEnter stay as they are, which suggests their parameters are fine.

These tests only need to know how often each event fires, not what it carried, so I will add a small helper, EmissionCounter, in its own header. It connects to any signal by member pointer and bumps a count, never copying or touching the arguments. Registering metatypes for reference types would not help, and writing a lambda plus a counter at every site would clutter the tests. The helper has to offer the same counting calls the existing assertions make on the spies, so those lines stay as they are. Whether the tests use count(), size() or something else still needs a look before I settle the interface.

An edge case is that the counter must not change the referenced values. In clickOnlyWhileTheMouseIsOver a second connection reads X from MouseUp after the counter is attached, so the counter's slot has to leave the arguments untouched. Each file includes the new header, and in the layout test file the QSignalSpy include goes away because TabClick was its only spy. The tests themselves pin down the behaviour: the exact emission counts for silenced and swallowed events.